A download run without a window ignores the sign-ins the window's browser has saved. Sites that need those cookies fail from the command line, and it does not use the system's proxies either. Headless downloads should carry the browser's kept sign-ins and go through the system proxies. A run without a window cannot ask for a password, so it should say so and let that download fail while the rest of the run goes on.

Today the window path works like this. BrowserSessionLink points the transfers' cookie jar at a file that cookieFileName builds from a live QWebEngineProfile's persistentStoragePath. The profile's name comes from browserProfileName in the gui browser-session code. The headless path never makes a profile, so it has no way to name that file, and its downloads go out with no cookies. I want the profile name and the cookie file's location to depend only on file locations. So I move browserProfileName into the file-locations header. browserProfileFolder then uses it directly and stops taking a name. A new downloadCookieFile takes a profile folder and returns the cookie file inside it. The link calls downloadCookieFile with the persistent storage path, and main calls browserProfileFolder without the extra argument.

In runWithoutWindow, after openArchive, I turn on the system proxy configuration and set the session jar's file to the cookie file in the profile folder. That folder is beside the configuration in portable mode and under QtWebEngine/Pullmark in the data folder otherwise. ConsoleInteraction also needs askSignIn. It prints that the server asks for credentials for the realm and returns no answer. Tests should cover two cases. A kept cookie file in the portable browser folder lets a cookie-gated download succeed. A 401 download fails with that message while the next URL is still saved.